When a project is opened and a report request file (.rpi) points at a report template that no longer exists, the project tree still adds the request as a node, but registered notify sinks never hear about it. UIs that watch the tree through sinks therefore miss these orphaned report requests. Such requests should be announced to the sinks like any other new node, and a test should cover this.

In BuildTree, step 5 walks the left-over names. Any name ending in .rpi goes straight to AddReportInfoFile and is then cleared. That path only attaches the report info and does not tell the notify sinks. When the parent template exists, the request probably gets announced through the template's own handling. An orphan whose PROJECT_PARENT_NODE names a missing .rpt slips through silently. I want step 5 to add the file the way a newly appearing file is added, through AddFile, because that path already announces the report. I prefer this to adding a notification call after AddReportInfoFile, which would duplicate what AddFile does and risk diverging from it. I still need to check that AddFile handles an .rpi whose parent is missing without failing, and that requests with a known parent are not now announced twice.

For the test I open a project holding only orphan.rpi, whose parent is "gone.rpt" and which carries an HTML_STYLE. A recording sink is registered before Open and unregistered after. The assertion is that "changed orphan.rpi" appears among the calls. I also give the sink progress callbacks and an optional request to stop at a named node through KProjectTreeTestPeer::RequestStop, so later cancellation tests can reuse it. This test leaves the stop unused.